Saving a 计算书 should first ask the user for the sheet's options in a "计算书选项" dialog, built from a dialog template in the program's resources. Tests must still drive the save flow without a real modal dialog popping up, so the test dialog stub needs to answer this question too.

The `Answering` test double answers every file dialog with an answer chosen beforehand and counts how often it is asked. Form1 now checks at build time that its options dialog template exists, stores the template id, and hands it to `SheetRun::start`. The run will probably ask `FileDialogs` for the options, so that interface has to gain an `askSheetOptions(owner, dialogTemplate)` hook. That means the test stub must override it, or it will not compile.

By default the stub returns a default-constructed `ui::SheetOptions`, so existing save tests go on as before. Setting `options` to nothing models a cancel. A `realOptions` switch forwards to the real `win32::askSheetOptions` so one test can exercise the actual dialog. I leave the options question out of `asked`, so existing count assertions still hold. Tests should pin that cancelling the options stops the save before any save-file prompt, and that the chosen options reach the sheet maker.